The batch bench only answers one question: how long 64 addresses behind a rate-limiting router take against the floor that limit sets, over IPv4 and then IPv6. It says nothing about batches through routers with no limit, behind a silent hop, at a configured rate, or over the mixed /26 of silent, prohibited and answering addresses. It also gives no comparison with the tools people would otherwise use, such as traceroute or a pipeline of fping, dig, traceroute and whois. I want a set of named cases, each runnable on its own, that report batch against alone, batch against floor where one applies, verdicts that differ from alone, and the time of the peers where they are installed.

Today the bench has one comparison routine, CompareBatchToOne. It checks address 0 alone, then 64 addresses at --jobs 64 with --csv, and prints the batch time beside a floor of (64 − 6) / rate plus the time alone. The rate is 1 a second for IPv4 and comes from RouterAnswersPerSecond6 for IPv6. The routers always keep whatever the namespace was built with. The only selector is a trailing --ipv6, and every row is compared against the statuses of that one alone run. That last part breaks for the mixed /26, where each block of 16 has its own outcome.

I'll reshape it around a Case struct. Each case has a name, a title, a router-limit setting as topology.sh router-limit takes it, an error rate (0 for no limit), the addresses checked alone (one per kind), and the batch. A pipeline flag says whether the peer comparison is the full fping/dig/traceroute/whois pipeline or only traceroute. The six cases are none, silent, default, ten, mixed and ipv6, and the arguments select any subset by name. Keeping the cases as data lets the goals in the header comment sit beside them.

The mixed /26 needs each row matched to its kind. KindOf maps an address to its block's first address (64, 80 or 96) by its last octet, and cases with a single kind use that kind for every row. The comparison is by position in the CSV, so it probably relies on the program writing rows in input order; I should confirm that. The floor now uses the slowest kind alone, and batch / floor is printed only when the rate is positive. RouterAnswersPerSecond6 therefore returns 0 for "no limit" instead of infinity, which keeps the zero test uniform.

Setting the limit goes through the topology script, which is invoked with bash and the ORVELTA_NETNS_PREFIX from the environment. A router whose limit was just changed, or whose budget the previous case spent, starts below its burst. So I sleep seven seconds before the alone runs and again before the batch when the case has a rate. That sleep matters most at 1 a second, where it takes about six seconds to refill six errors. The --jobs value becomes the batch size.

RunCheck becomes a thin wrapper over a general RunProgram. RunProgram uses posix_spawnp so sh, bash and the peers resolve through PATH, and it sends stderr to /dev/null. I'm dropping the wait4 peak-RSS reading, since memory belongs to held_output_bench. The peers run 32 at once through printf | xargs -P 32 inside sh -c. Splicing the targets into the shell string is acceptable only because they are this bench's own digits, dots and colons. Each peer is checked with command -v first and skipped with a note when it's missing. The pipeline's whois needs a server, so a small WhoisStandIn in local_services answers any query with one fixed record. Its port goes into whois -h 127.0.0.1 -p. dig gets +time=2 +tries=2 so a missing PTR doesn't stall it.

On the testing side, a gtest suite should pin the correctness half of the same claim: under router settings other than the default, every address gets what its kind gets alone, and a router with no limit is not paced as if it had one. Timings stay in the bench, where they're reported rather than asserted. The test also has to restore the default limit in teardown so later suites aren't affected.